When the runtime server has no port, the minifier and the project builder each build the same "Unable to process JavaScript" log line, alert and error by hand. The two copies can drift apart. I want one definition of that failure that both places use, so the message, the alert and the error stay the same.

Right now KRUglifyJavaScript::uglifyJavaScript, on a negative port, builds a message string and logs it. It then fills a KRAlert with that text as both messageText and informativeText and one "OK" button, runs it modally, and returns KRError(errorDomain, ServerUnavailableError, message). KRProjectBuilder::minify does the same thing by hand when the port is negative and it runs in the background. The only difference is that it shows the alert through its own runAlert. I could have the builder call the minifier directly, but the builder needs its own way of showing the alert, so sharing the whole path does not fit.

Instead I keep the text in one static string, serverUnavailableMessage, and add two static factories on KRUglifyJavaScript, one for the alert and one for the error. Each caller still does its own logging and chooses how the alert is shown. The header only needs a forward declaration of KRAlert. A test should check that both paths give the same text in the alert and the error, with domain "KRUglifyJavaScriptErrorDomain" and code ServerUnavailableError.